The every-field checks on the thermostat's windows are split over several test programs so that each one stays well inside its time limit on a busy machine. The typed-field rows and the decimal-comma cases still make programs too heavy for a loaded machine. They should be spread over more, smaller programs so that no single one risks timing out.

Right now the header deals the rows of typedFieldIsSavedExactlyOrRefusedByName out over TypedParts programs, with TypedParts at 4. Each program takes every fourth row, so one of them carries a quarter of all the typed fields of the thermostat. Doubling the split is the simplest lever: I set TypedParts to 8, which halves each program's share. That also means four more programs following the existing pattern, up to tst_everyfield_typed8.cpp, plus their build entries, which I still need to check. The row selection works on part indices from 0 to TypedParts - 1, so the dealing itself needs no change. I only need to confirm that no row goes missing and none is counted twice.

The decimal-comma check moves to a header, decimalcomma.h, with one program for each process locale (C and de_DE). The rule-hint check gets its own program, tst_everyfield_rulehint.cpp, apart from tst_everyfield.cpp. The overview comment at the top of the file and the comment above TypedParts have to describe this new layout. The combined rows across all eight programs should still cover every field.